The CPU emulation of a 3D texture offers no way to tell how many texture reads a kernel made. We want that count readable after a run. Tests and cost checks can then measure how much device work a kernel does, for example whether the octree flags actually cut down sampling, without needing real hardware.

EmulatedTexture3D::fetch stands in for tex3D<float>. It scales normalised coordinates and then sums weighted neighbours through element(). On the device each call is one texture fetch, which is the cost that matters. The emulation records nothing, so a CPU test cannot tell whether a change such as uploading octree flags really skips work. I will count calls to fetch itself, once per call at the top of the function, and not the element() reads. A filtered fetch reads several neighbours, but on the GPU it is still one texture instruction. Counting element() would inflate the figure and tie it to the filter mode.

fetch is const, so the counter has to be a mutable int64_t that starts at zero. A public fetchCount() getter returns it. There is no reset, and one texture is probably used per run. The counter is not atomic, so if the emulated kernels call fetch from several threads, the count can come out wrong. That needs a look. A test should check that the count starts at zero, goes up by exactly one per fetch whatever the coordinate mode or position, and comes out lower for a kernel run once octree flags are uploaded.